The keyboard tests include their fixture header by bare name, "KBFixture.h", and only build when the test directory itself is on the include path. Related tests are also spread over separate cases with a lot of repeated setup. In this file, the test for an input's own keyboard distance builds a screen and a field on its own, while its neighbour already has a screen with fields and the keyboard up. The fixture should be included by its project-relative path. The per-input distance check should be folded into the neighbouring test so the suite stays leaner without losing any check.

Right now the file includes its fixture as "KBFixture.h". That only resolves if the tests' own folder is on the search path. The other test files are moving to the form "ui/tests/KBFixture.h", and the HUD fixture to "ui/tests/HUDFixture.h". I want this file on the same project-relative form, alongside the other includes such as "platform/uikit/UIKitCore.h".

The second part is the test OwnKeyboardDistanceOfAnInputWins. It sets restY, adds a field at 400 - restY, calls kb::setKeyboardDistanceFromTextField with 40, makes the field first responder and expects the root view at -(430 - (568 - 216 - 40)). The neighbouring test, FieldAlreadyClearOrLowerLimitsAndMovingBetweenFields, already sets restY and adds a high field and a low field. It also moves focus between them while the keyboard stays up. I can add the field with its own distance there and move focus to it straight after the return to the high field. That also checks that a per-input distance takes effect on a focus change, not only on a fresh keyboard show. I rename the test to mention the own distance and give the expectation a message, "an input's own keyboard distance wins", so a failure still says what broke.

The order matters. The extra field sits at 400 - restY, the same frame as before, and the expected value stays the same. Afterwards the test resigns the high field, waits 0.3, turns off setPreventShowingBottomBlankSpace and focuses the low field. The field now in focus is the new one, so the resign has to be on it, or the keyboard never goes down before the final check. With the resign moved to the new field, the final expectation, -(565 - kCoveredTop), keeps its meaning. Adding a third field to the screen should not disturb the earlier high and low checks, since only the focused field's frame feeds the move. That is probably true, but I'll confirm it when the test runs.

The test should pin down three things. The high field moves nothing. The per-input distance overrides the global one mid-session. The unlimited case still gets the whole overlap.